If an install crashes or fails after the new version folder is in tools/<slug>/ but before installs.json records it, that folder stays behind. Nothing can tell it apart from a real install. Such leftovers should be something a start-up cleanup can recognise and remove safely, without touching recorded versions.

Today extraction unpacks into a work folder named with the ".incoming-" prefix and then moves it into place as the version folder. Only after that does run_install call record_install. A crash or a failed record_install between those two steps leaves a plain version folder, and a sweep cannot tell it apart from one that belongs to a registered install. I could have the sweep compare every folder against installs.json. That only works if the registry loads, and a record that failed to save is exactly the case where it may not. It also risks deleting folders whenever the registry read goes wrong. A visible marker is more direct: tools/<slug>/.unrecorded-<version>, with a helper that computes its path from install_dir.

The mark has to exist before the rename into place, so there is never a moment when an unmarked, unrecorded folder sits there. ExtractOptions therefore gains a mark setting. It defaults to none so other callers keep today's behaviour, and run_install sets it to leave and deletes the mark once record_install succeeds. Tests should pin down that the mark exists after extraction with leave and before recording. They should also check that it is gone after a successful install, that it survives a failed record_install, and that extraction with the default writes no mark. The sweep itself still needs a look. It should remove a folder only when the mark is present and the version is not in installs.json.